Reading the auction and play sections of a PBN file does more work than it needs to. Almost every call and card line is already in capitals and has no comments, yet each line is still copied once to strip comments and again to convert it to upper case. On large files this adds up. The parser should skip that work when it isn't needed, and parse results must not change.

Today `AuctionLine` and `PlayLine` both run `SplitTokens(ReadableText(text).toUpper())`. `ReadableText` always builds a fresh `out` string as it scans for brace and semicolon comments, even when the line has neither. Then `toUpper()` makes another new string, even if nothing changes. Auction and play lines are nearly always plain uppercase tokens like "1S PASS" or "SA HK". So for each line we pay for two copies and get back text identical to the input.

I'll make `ReadableText` return its input as is when the text holds no '{' and no ';'. With neither character present, the scan can only copy the line through, so the result stays the same. For the case change I'll add a small helper that looks for any lowercase character and calls `toUpper()` only if it finds one. Otherwise it hands back the original string, which keeps its storage because QString is implicitly shared. I'd rather not rely on `toUpper()` to avoid copying internally. One edge case needs a look: the early return must also hold for a brace comment carried over from a previous line. The comment says such a comment "runs on over the next lines", so any open-comment state kept between calls has to be respected before taking the shortcut. Tests should check that mixed-case lines, lines with comments, and comments spanning several lines all parse exactly as before.